The test desktop strips the Print Screen binding out of openbox's configuration before it starts the window manager. Because of that, the scenarios never check that the program's own keyboard grab beats the window manager for keys it binds. The desktop should use the system's configuration unchanged, so the key-capture dialog is tested under real conditions.

Right now startWindowManager reads /etc/xdg/openbox/rc.xml and looks for the keybind element for Print. It erases everything from there to the closing keybind tag, then writes the result to home_/.config/openbox/rc.xml, which openbox then loads. The comment explains why: the scenarios press Print as a key to assign, and openbox's grab would take it first. That workaround hides the real question. When the key dialog captures, it holds a keyboard grab, and that grab should win over the window manager's binding. With the grab in place the rewrite serves no purpose and only makes the test setup unlike a real desktop.

So I drop the config rewrite and start openbox with its stock configuration, keeping the --sm-disable start and the waitUntil check as they are. I also update the comment to give the new reason. readFile, <cstring> and <fstream> may have no other users in this file now, so I need to check those. On the test side, the Print press should still land in the dialog. The composite dialog test also gains a case where Key_Super_L, which arrives only through the low-level hook, shows as "Win".